The LAS export round-trip test for indented section titles and a cp1252 code page gets its units for the elastic computation from the file's own tags. That ties the test to tag-based unit detection. It should state the sonic and density units it expects, so it only tests export and re-import.

Right now the test opens the shipped tables and installs the import of indented_titles_cp1252.las. It then calls computeElastic on RHOB, DT and DTSM and passes the dereferenced result of ws.unitsFromTags(). This dereference assumes that unit detection from the curve tags succeeds on this particular file, with its indented titles and foreign code page. If detection changes, or returns nothing for this fixture, the test breaks for a reason that has nothing to do with saving and re-reading the LAS.

I'll give the units directly instead. Both sonic curves are per metre and the density is grams per cc, built from lithora::compute::SonicUnit and DensityUnit, with the same empty options argument. I'm probably better off not making unitsFromTags cope with this file, because that is a different concern. I should check that these units match what the fixture actually holds, so the computed columns still make sense. The test should still confirm that the header bytes and the data survive the trip through out.las.